The command-file test fixture still builds its TSprache and plugs it into the global korvane::TheLanguage pointer by hand. It also treats SystemSettings as a plain global object, and its TearDown has to reset the pointer and free the language itself. That no longer fits the way the program now owns its language and settings: the application object holds them, and code reaches the settings through a pointer. The test should get its language through the application and read and write settings through that pointer, with no hand-written cleanup. The file-policy checks must still assert the same flags and messages.

At the moment the CommandFileParts fixture creates a std::unique_ptr<korvane::TSprache> from nullptr, loop and services, and assigns its raw pointer to korvane::TheLanguage. TearDown then nulls that global and resets the unique_ptr before calling the base TearDown. The PolicyTable test reads and writes SystemSettings.FilePolicyFlags directly, as if SystemSettings were a global struct. Both habits belong to the older global-state model, which the rest of the code base is leaving. The sibling fixtures for parameter files, auto comments and transfers are moving the same way in this same step.

The program now expects the application object to own the language. TSprache's constructor also takes the settings as a fourth argument. So the fixture has to pass Settings() and hand the object to app->SetLanguage. That call returns the raw pointer the fixture keeps in language_, which becomes a plain korvane::TSprache* set to nullptr by default. SystemSettings is now reached through a pointer, so every FilePolicyFlags access becomes SystemSettings->FilePolicyFlags.

I could keep the unique_ptr in the fixture and only update the global by hand. But then two owners would exist, and the teardown order would again be up to the test. Passing ownership to app removes that. TearDown can just call KorvaneTest::TearDown, on the assumption that the base fixture tears down app and the language with it. That lifetime order needs a check. Marker() calls language_->Text(13051), so the raw pointer must stay valid for the whole test body. It does, as long as app outlives each test, which should hold because app belongs to the base fixture.

UseLanguage(ShippedLanguage("englisch.lng")) still runs before the language is built, and services.Clear() still runs after it. The order stays the same, so any messages printed while the language loads are cleared before the assertions. The PolicyTable expectations should not change at all. Flags start at {1, 1, 1, 1}. An IDRETRY answer for "/x/lift.kom" leaves {0, 1, 0, 1} and shows exactly one box with the caption "Information - message no. 401" and the write-protected text. With ask off, "plain.KOM" gives {0, 1, 0, 0} and "auto.cnf" gives {1, 1, 1, 0}. "sys.cfg" and "note.txt" leave {0, 1, 0, 0}, and no box is shown. If any of these values moves, the settings pointer is probably not the same object that ApplyFilePolicy and CheckFilePolicy use. That is exactly the wiring this test should pin down.

One point to check is that CheckFilePolicy and ApplyFilePolicy now fetch the language and settings through the application and not through the old global. Otherwise the flags checked here and the flags the functions write could split apart. Another is that setting FilePolicyFlags to {0, 0, 0, 0} inside one test does not leak into others. That depends on the base fixture making fresh settings for each test, which seems likely but should be confirmed.

Nothing else in this file needs to change. The test cases, the name output and the message checks stay as they are. The other fixtures get the same treatment, and where they build TCfgInfo or TQLT, those now take Settings() too.